The page can slip a NUL into a command call, and the launcher reads it wrongly today. The bridge copies the command name and the argument text out as C strings, so "snapshot" followed by a NUL and more text runs as "snapshot", and arguments cut short at a NUL are taken as if complete. A NUL escaped inside the JSON can also end up in a text that a command then uses. Any call whose name or arguments hold a NUL, or whose command-read text does, should be refused whole, with a clear message and no side effects.

Right now `text_of` in the GTK window reads the `command` and `args` properties with `jsc_value_to_string`, which hands back a C string. Assigning that to a `std::string` stops at the first NUL, so anything after it is dropped before `dispatch_command` ever sees it. The dispatcher then matches a name like "snapshot", "send" or "choose_folder" and runs it, even though the page sent more than that. So the cause is at the bridge. Fixing only the dispatcher would not help, because the NUL is already gone by the time it gets there.

I'll read each property as all of its bytes with `jsc_value_to_string_as_bytes` and assign data plus size. Then `dispatch_command` rejects the call before it does anything else. A name holding a NUL gets a fixed refusal that does not repeat the name. Arguments holding a NUL get a refusal that names the command, JSON-quoted so the message stays readable. The name check has to come first, because the argument refusal prints the name. I prefer refusing the whole call over trimming at the NUL, because trimming is exactly the bug. I also prefer it over escaping the NUL, because no command looks at anything past a NUL, so there is nothing worth keeping. Assigning into `std::string` can now throw on a very large text. `on_invoke` should catch that and return, leaving the reply object to refuse the call. The success path in `settle` should also build its JSON string from bytes, so that a result is not cut short on the way back.

The escaped case is different: `\u0000` inside valid JSON parses into a string holding a NUL. Where a command takes that text as a name, path or id (send's `cmd`, set_setting's `name`, post_picture's `id`), it should be refused as an invalid argument, with the message "invalid value: a string that holds the character NUL". The code that produces that argument refusal still needs a look, probably in the shared helpers that read text arguments. A NUL in a value that no command reads as text, such as an extra `note` on a pause, is ordinary JSON and should pass. A rejected setting value should appear escaped in its error.

Other edge cases are a name that is only a NUL, an unknown name followed by a NUL (it should get the NUL refusal, not the unknown-command one), and a NUL placed right at the end of otherwise valid arguments.

The test should cover every one of these cases and check the exact refusal text for each. Because the refusal reaches the page as a C string, it should assert that no refusal contains a NUL. It should assert that no dialog was asked for and no session message was sent. Finally, it should confirm that the permitted NUL still lets a `Pause` command through.